The LostFolders test that checks deleted folders are not reported as lost sets inode link counts through its own local lambda, which writes bytes straight into the image. The test builder should offer this as a shared helper so that tests use one readable way to set link counts instead of each repeating raw offset writes.

In DeletedFoldersAndBlocksOfOtherFoldersAreNoLostFolders, a local lambda named links calls PutLe16 on fs.bytes at fs.InodeAt(ino) + 26 to write an inode's 16-bit link count. The test uses it to zero the counts of the two deleted folders, 32 and 33, and to set a count of one on inodes 2, 20, 21, 30 and 31 while marking them in the inode bitmap. The magic offset 26 is hidden inside the test body, and any other test that needs link counts would have to copy the same lambda.

I am moving this into TinyExt2 as a member, Links(ino, n), next to Dir, Dots, Record and File, and calling fs.Links at each place where the lambda was used. The member should write the same little-endian 16-bit value at the same inode offset, so the image the test builds stays the same byte for byte and so do its assertions. TinyExt2 is defined elsewhere, so I still need to add the member there and check that PutLe16 and InodeAt can be reached from it. Other tests may also poke at offset 26 directly and could switch to the helper.